The filter edit helper tests set up each condition row's editor with the same eight steps, copied into every test. Each test creates the editor on the form, parents it, sizes it, has the helper initialize it from the column's properties, shows the form, makes the handle, focuses the editor and pumps messages until idle. The combo box and spin edit tests repeat this word for word, with only the editor type and bounds different. I want that setup written once so the tests read as what they check. A new filter row test should then take one line to bring up a focused, live editor.

Today the combo box row test and the spin row test each build their editor by hand. They call Form.Own with the editor class, SetParent to the form and SetBoundsRect. Then Helper.InitializeEdit with the source properties, Form.Show, HandleNeeded and SetFocus, and finally testsupport::PumpUntilIdle. Only two things change between them: the editor type (TcxComboBox or TcxSpinEdit) and the rectangle ({10, 10, 160, 31} and {10, 10, 130, 31}). The repetition is noise. It also lets the two copies drift apart in order, for example if one test started initializing after showing the form.

I'll add a small free function template near the top of the file, next to the existing Ops helper. It takes the editor type as a template parameter, plus the form, the helper, the source properties and the bounds, and returns a reference to the owned editor. The call sites stay one line each. I considered building the editor from Helper.GetFilterEditClass() instead of a template argument. But the tests want the concrete type so they can call typed members like EditViewInfo, and they already assert the class matches separately. So the explicit template argument keeps both that check and the static type. A fixture class would also work, but these are plain TEST cases, and a free function avoids turning them into fixtures.

The order of steps must stay exactly as it is now: parent and bounds first, then InitializeEdit, then show, handle, focus, pump. Input driven through testsupport::InputDriver depends on the editor having focus and a handle with the queue drained. Form.Own keeps ownership with the form, so the returned reference stays valid for the test's lifetime. The helper is taken by const reference, matching how ClassRef is used. The source is a const TcxCustomEditProperties reference, which the column properties should bind to; I should check that each test's Source converts cleanly.

No behaviour changes, so the existing assertions are the check. The combo box test still types 'X' and expects its drop-down behaviour. The spin test still expects non-empty ButtonsInfo and spinning. If both pass unchanged, the shared setup matches the old inline setup.